Tests cannot tell whether a message that another thread sent to a thread's windows is still waiting to be handled. They also cannot make window creation fail, so code that handles a failed CreateWindowExA goes unexercised. Both are needed to test the new message-waiting and event paths deterministically.

The test hooks today report live windows, the calling thread's posted messages, whether a thread is blocked in GetMessageA, and the last LoadLibraryA name. None of them sees the queue of sent messages, which is now drained by PeekMessageA and by a thread woken from MsgWaitForMultipleObjectsEx. So a test cannot know when a SendMessage from another thread has arrived and is waiting. I add a query, keyed by thread id, that reads the size of `sent` under the queues mutex and returns 0 for a thread without a queue. Letting tests poll this is better than sleeping, which is the fallback used where the hook is unavailable.

For creation failures I keep an atomic counter rather than a flag. Each CreateWindowExA call consumes one unit with a compare-exchange, sets ERROR_NOT_ENOUGH_MEMORY and returns 0, so threads creating windows at the same time cannot overdraw the counter. Setting a count replaces the old one. A count of zero or less disables the failures. Tests should pin down two things. First, the waiting count rises while a sender is blocked and falls to 0 once the target handles the message. Second, exactly the requested number of creations fail with that error before creation succeeds again.